Line-chart segments are drawn inconsistently. Steep segments work out their per-column row ranges in floating point, so when mapped pixel coordinates are far apart the rows can land a pixel off, and a column's range is not guaranteed to meet its neighbour's. Level and exactly 45-degree segments go through the general line routine and may not come out as one clean pixel per column. I want every segment traced exactly, with no gaps or overlaps between columns even at extreme coordinates. Horizontal and diagonal lines should be solid, so charts look the same at any zoom or scroll offset.

Today `TraceSegment` orders the endpoints by x and then branches three ways. If `adx >= |dy|` and `adx > 0`, it hands the whole segment to `canvas.AddLine`, which covers level lines, shallow lines and exact 45-degree lines alike. A vertical segment becomes a single `AddSpan`. A steep segment is walked column by column over the clipped range. For each column k it computes the rows where the ideal line sits at k - 1/2 and k + 1/2 with `std::llround` on doubles, and clamps the result to the segment's y range.

That double arithmetic is the weak spot. `dy * k` can run into the billions times billions for pixels mapped far off-screen, which is well past what a double holds exactly, so the rounded row can be off by one. Each column also computes both of its ends on its own, so nothing forces column k's bottom to equal column k+1's top. Level and 45-degree segments are a separate concern. Their ideal raster is trivially one pixel per column, and I would rather draw that directly than depend on whatever `AddLine` does with those exact-tie cases.

For the steep case I'll stay in integers. The half-column row is from.y + dy·(2k ∓ 1)/(2·adx), rounded half away from zero to keep the old `llround` behaviour. A small helper does that for a positive denominator and handles negative numerators symmetrically. The denominator is 2·adx and therefore even, so den/2 is exact. I'll compute the top of the first clipped column once, then carry each column's bottom forward as the next column's top. That makes contiguity hold by construction. Overflow needs a bound: mapped pixels stay within about 2e9 of each other, so dy times twice k stays under 2^63. I'll note that in a comment. Once `llround` is gone, `<cmath>` is no longer needed.

For level and diagonal lines I'll loop over the clipped columns `first..last` and emit a one-pixel span at from.y plus rise times the offset, with rise being 0 or ±1. Only strictly shallow segments keep going to `AddLine`. Some edge cases need checking. When the clip starts at from.x, the first top is evaluated at twiceK = -1 and clamps back to from.y. If the clip leaves `first > last`, neither loop runs. A vertical segment still takes the early `AddSpan` path before any of this.

Tests should cover several things. A steep segment with endpoints roughly 2e9 apart should leave every column's span touching the next. Negative and positive dy of the same magnitude should produce mirror-image spans. A 45-degree line should produce exactly one pixel per column in both directions, and a level line likewise. A steep segment clipped on the left should start its first span at the row the unclipped trace would give for that column.